The thread test "a call whose threads cannot start does its work without them" sets the thread count to the maximum and only resets it to zero on its last line. If an assertion fails partway, the reset is skipped and later tests run with the wrong thread count. The setting should always be restored when the test ends.

Right now ACallWhoseThreadsCannotStartDoesItsWorkWithoutThem calls SetThreadCount(kMaxThreads) at the top and SetThreadCount(0) at the bottom. In between there is an ASSERT_TRUE on the plain MulMtrxNN product, and ASSERT returns from the test body. So a failure there leaves kMaxThreads in force for every test that follows, and their failures would be misleading. Another test file already has a small RAII class, Threads, that sets the count in its constructor and resets it to 0 in its destructor. That class is being moved into the shared rtest helper header, together with FastPaths.

I could wrap the reset in a scope guard or copy the class into this file. Reusing rtest::Threads is cleaner, and it gives every test one way to do this. Its copy operations are deleted, so it cannot be reset twice by accident. The object has to be a named local that lives for the whole test, not a temporary, and I drop the manual reset at the end. The existing assertions stay as they are. An early failure should no longer leak the thread count into later tests.